When a form moves to a monitor with a different DPI, its controls repaint several times during the relayout and flicker. Also, the screen-reader names and descriptions set on controls are never withdrawn, and the accessibility service stays alive after the window and COM are gone. Each form should own its annotations and release them cleanly, and a DPI change should repaint once.

Today `Annotate` in the form window's source holds a function-static `IAccPropServices` pointer. It is created on first use and never released. So it outlives every window and probably outlives COM too, and no annotation is ever cleared when its control is destroyed. I want the service and the annotations owned per window, as an `accessibility_` member behind a separate accessibility header. The destructor calls `Clear()` before `DestroyWindow`, while the child HWNDs still exist, so the release happens with the window and before COM is uninitialised.

For DPI, `SetFont` sends `WM_SETFONT` with redraw TRUE to every child. I change it to FALSE and leave the repaint to the caller. `LayOut` then moves every child with `SWP_NOREDRAW` before sizing the window, and takes an optional `place` point so the window can go where the system suggests. I keep that default null so existing callers are unchanged. A test should check that annotations are cleared on destruction and that a DPI change repaints the controls once, with the window.